A value table keeps every cell of every line in one contiguous block. When a large table outgrows that block, the old block stays with the process rather than going back to the system, so memory use stays high after big tables grow, widen or sort. Large cell blocks should be returned to the system when they are replaced. Looking up a column by name should also stop requiring an owned wide string.

Today `cells` is a plain `std::vector<localValueDescription>`. `newColumn` builds a wider block, `widened`, and moves each line's cells into it. `sort` fills a new `reordered` block with whole lines in the new order. Both build a fresh vector and then drop the old one. For big tables those dropped blocks are large, so I want them to come from a mapped allocator that hands memory back when freed. I name the type once in the header as `cellBlock`, a vector that uses `localMappedAllocator`. Then `cells`, `widened` and `reordered` all share that type, and the move back into `cells` keeps working without conversions. Spelling out the allocator at each site would be easy to miss in one place.

While touching the header I change `getColumnParameters(name)` to take `std::wstring_view`. The lookup already compares by length and characters, so it needs no owned string. Callers in the method layer can then pass `getStrView()`, which probably avoids building a copy, though I still need to check that accessor. A test should build a table with 60000 lines, enough that the static_assert confirms the cells exceed `mappedFrom`, and mix text and number cells. It should then widen and sort the table and check that values, types and line order all survive.